The camera app's capture engine still talks to the photo library and to capture errors through raw selector sends. It looks up PHPhotoLibrary and PHAssetChangeRequest by class name, builds the change and completion blocks by hand, and pulls the localizedDescription out of an error with a string selector. The stock apps are moving to typed wrappers around the framework classes, and this file is being left behind. I want the save-to-library path and the capture log message written against typed Photos and Foundation APIs. Behaviour must not change: the same log text on success and on failure, and the same completion callback.

Today capturePhoto writes the photo to a file. If that fails it calls finished with an AVFoundation error. Otherwise it fetches the shared photo library with rt::sendClass and sends performChanges:completionHandler:. It passes two hand-typed rt::Block values: one creates a PHAssetChangeRequest from the file URL, and the other forwards the error object to finished. didFinishCapture reads the settings' uniqueID and logs "camera: capture N saved" or "... failed: <description>". It gets the description with rt::send on "localizedDescription". None of this is type-checked, so a mistyped selector or a wrong block signature only shows up at runtime.

The other stock app code (SpringBoard, the Views helpers, CAMApplication registration) is switching to typed uikit wrappers, so I'll do the same here. I'll include the PhotoKit header and call photos::PHPhotoLibrary::sharedPhotoLibrary().performChanges_completionHandler with plain lambdas. Inside the change block I'll use photos::PHAssetChangeRequest::creationRequestForAssetFromImageAtFileURL(path). The completion lambda takes a fnd::NSError, which I can pass straight to finished, assuming finished accepts it as it did the Ref. In didFinishCapture I'll wrap the incoming error Ref in an fnd::NSError. Its boolean test picks the branch and localizedDescription() gives the text. The " saved" literal can drop its std::string wrapper once the other branch is a std::string. I'll also sort the includes so AppCatalog sits after dispatch/Queue.

I'm deliberately not converting settings or the viewfinder delegate call. The uniqueID send and the captureEngine:didCapturePhoto: send stay as they are, and the viewfinder check still tests the raw error Ref. That keeps this step small. Edge cases: a null error must still log " saved", and a non-null one must produce the same "failed: " prefix. Tests should pin both log strings for a given uniqueID. They should also check that a successful save reaches finished with a null error and a library failure passes its error through unchanged.